The recent-list settings fuzz target needs to answer the writer's new question of whether the settings file can hold a given text. It should treat the file as holding only ASCII, so that entries with other bytes are saved under the escaped UTF-8 keys. The round trip through those keys then gets fuzzed too.

The harness reads the section text from the input, runs up to 64 list operations and saves the list. It checks that the saved block is well formed, that it loads back to the same entries, and that the menu shows them. The list no longer asks the writer for a stored form of each path. Instead it asks whether the file holds the text as it is. If not, it writes the entry under "Document<k>.utf8" with %XX escapes. So the harness's Section, which acts as both reader and writer, has to answer that question. Whatever it used for the old hook probably goes away with the interface.

I make Section hold only text whose bytes are all below 0x80, like a code page without anything beyond ASCII. An answer of always yes would never reach the escaping. This way any fuzzed path with a high byte goes through EscapeUtf8 and back through UnescapeUtf8. The existing check that what is saved loads back the same then pins that down byte for byte, including '%', spaces, control bytes and invalid UTF-8. Input sections that already contain ".utf8" keys with stray '%' also get exercised on load. I still need to check that std::all_of has its header included here, and I will update the header comment.